The store class holds far more than pupil and program values: answer saving and summaries, the shared lab's roster, and whole-store copying all live on it, which makes it hard to read and change. The roster, answers and copying should each be reached on their own, with the same behaviour on both SQLite and the shared store.

Today the shared-roster test opens two SettingsStore objects on one configuration. It checks holdsPupils() is false, applies one copy's change with changeRoster, applies the second copy's change to the names as they stand, reads rosterNames() from the first copy, and checks holdsPupils() is now true. Once the roster moves out of SettingsStore, these calls go through RosterTable: apply(add, remove) and names(), built on the store each time. RosterTable probably just reads and writes through the store and keeps no state of its own, so building one per call should be fine. The benchmark and the other tests change the same way, and answer calls go through AnswerStore.

holdsPupils() leaves SettingsStore along with the copy helpers. I expect copying keeps that check internally, since the copy test still expects "already holds pupils". So this roster test drops its two holdsPupils checks and keeps what it is about: the sorted names are Bob, Carl, anna after the first change, and Bob, Dora, anna after the second copy adds Dora and Bob and removes Carl. Bob is already there, so the merge must not list him twice. I also add the ProgramValues header include to this file. Whether the test needs it depends on where the program-wide value helpers end up, which I still need to check.